The bridge's site file has no way to turn on a Prometheus-style metrics endpoint or Home Assistant MQTT discovery. A `[metrics]` or `[homeassistant]` table is rejected today as an unknown key. Operators want to set `[metrics] listen = "ADDRESS:PORT"`, optionally protected by `username` plus `password_file`. They also want `[homeassistant] discovery = true/false` with an optional `prefix`, which defaults to "homeassistant". Bad values must be refused at load time with the usual file/line error, not at runtime. Without this, the new metrics and discovery features cannot be configured at all.

Today the site reader walks the top-level keys of the TOML root and accepts only site, mqtt, spool, gate, records and clock. Anything else returns a SiteError with "unknown key". Each section is read through a TableReader that offers String, Integer, Find, Key and RefuseUnknown. There is no boolean accessor, so a `discovery = true` flag has nothing to read it with. SiteConfig is gaining metricsListen, metricsUsername, metricsPassword, haDiscovery and haPrefix, and BridgeService reads them to start the endpoint and subscribe to the discovery status topic. The parsing side is what is missing.

First I add a Boolean method to TableReader, in the style of the existing accessors. It returns nullopt when the key is absent, calls Refuse with "expected true or false" when the node is not a boolean, and otherwise returns the value. Returning an optional lets each caller pick its own default with value_or, the same way spool's max_mb does.

For `[metrics]`, I keep `listen` as one string rather than separate host and port keys. It matches how the bridge logs "http://%1/metrics" and how Serve takes it. I validate it here so a typo fails at load with the node's line. I split on the last colon so a bracketed IPv6 form works, and strip the brackets before handing the host to QHostAddress. A colon at index 0 or missing means no host, and I refuse that. The port must parse and lie in 1..65535. A host name like "localhost" gives a null QHostAddress and is refused on purpose: the message asks for an IP address, and the endpoint binds rather than resolves. Basic authentication is both-or-neither. A password_file without a username is refused, and so is a username without a password_file. The password itself is read through ReadableFileText, so a missing or unreadable file is reported the same way as elsewhere. Unknown keys in the table go through RefuseUnknown.

For `[homeassistant]`, discovery defaults to false and prefix defaults to "homeassistant". The prefix becomes part of published topics and of the `<prefix>/status` subscription. So I check it with a small IsTopic helper that rejects empty strings, '+' or '#', a leading or trailing '/', and "//". The default passes, so when the check fails the key must exist, and dereferencing Find("prefix") for the error location is sound.

The root-key whitelist gains "metrics" and "homeassistant". Both readers run after ReadCollection and before ReadGates, so every section's errors come out in file-independent order. SubTable is called with `false`, which I take to mean the table is optional. Absent tables should then leave the defaults: empty listen meaning no endpoint, discovery off. I still need to check how Reload treats a change to these fields. The service only acts on metricsListen in Start, so a reload that changes it probably needs a restart or an explicit diff.

Tests should pin down:
- a file without either table loads with the defaults;
- "127.0.0.1:9464" and "[::1]:9464" are accepted;
- "localhost:9464", ":9464", "127.0.0.1", port 0 and port 65536 are refused on the listen line;
- username without password_file, and the reverse, are each refused on the right key;
- the password is read from the file;
- `discovery = "yes"` is refused with "expected true or false";
- prefixes such as "a//b", "/ha", "ha/" and "ha/+" are refused;
- an unknown key inside either table is refused.